The pharma screens look up the process-wide procedure registry directly to decide whether a cash-side procedure exists in this build. The answer should come from the session's database connection instead, the way a server answers a parameter refresh. That keeps form code from depending on registry internals.

Right now `callList` and `okeyCharge` include `platform/db/Procedures.h` and ask `db::Procedures::instance().find(...)` whether a procedure is there. If it is missing, `callList` returns an empty recordset and `okeyCharge` returns true. Everywhere else these forms only talk to `SessionConnection()`, so this is the one spot that reaches past the connection into the registry. I am giving `db::Connection` a `hasProcedure` query, backed by the same registry lookup, plus `procedureParams` for callers that need the declared parameters. Then the form asks the connection and drops the include. The behaviour stays the same: a missing procedure still yields an empty list or a permissive `true`.

Other callers get the same cleanup. `declaredAsText` moves onto `procedureParams`, which returns an empty vector for an unknown name, so the old null check goes away. `Connection.h` now includes `Procedures.h` for `ParamDef`. The test should pin down that lookup ignores case and accepts the `Inventory..` prefix. It should also check that an unknown name gives false and empty parameters, and that parameter names, sizes and output flags come through.